When a user drags a file from the file manager onto a text edit or other drop-accepting control inside a window, the window's file-drop handling never fires. The control claims the drop for itself, so the file is not opened and the path may even get pasted in as text. Files dropped anywhere on the window, including its edits, should go to the window's file-drop handling. Ordinary text dragged between edits must keep working as it does now.

Right now TDropFileTarget::Register turns on drops for the target widget and installs an event filter only on that widget. eventFilter returns early for anything whose watched object isn't FTarget. Child widgets that accept drops themselves, such as line and text edits, get DragEnter, DragMove and Drop directly, and those events never reach the target's filter. So a file dropped on an edit is handled by the edit and Drop is never emitted.

I'll install the same filter on every descendant of the target whose acceptDrops() is already true. Enabling drops on every child would change behaviour for widgets that never took drops. I'll drop the watched == FTarget test and check that FTarget is set instead. Then I only step in when DroppedFiles gives a non-empty list. If the list is empty I hand the event on untouched, so text drags between edits, and any other non-file payload on a child, behave exactly as before. That also removes the old branch where an empty list forced IgnoreAction. For file drops the action choice stays the same: copy first, link as a fallback, and a move-only drag is refused.

Unregister has to take the filter off every descendant, not just the target. removeEventFilter is harmless on children that never had it, so one loop over findChildren is enough. One edge case: children created after Register won't be covered. That probably needs a look wherever a form adds widgets later. A test should drop a file URL on an edit child and check that Drop fires and the edit text is unchanged. It should also check that a plain-text drop still lands in the edit.